This file carries its own small helper for querying one COM interface from another, while the rest of the code now relies on the shared velloc::ComPtr to do that job. Having two ways to ask for an interface is duplication and makes reference handling harder to follow. The file should use the shared smart pointer's querying throughout. Behaviour must stay exactly the same: finding connection points, reading the current page's document and window, and connecting the event sink.

Right now a file-local template, Query, takes a raw IUnknown* and an IID, returns an empty ComPtr<T> when the object is null, and otherwise calls QueryInterface into the result. It has three callers. FindConnectionPoint uses it to get IConnectionPointContainer from the source. CurrentPage uses it to get IHTMLDocument2 from the dispatch that get_Document returns. Velloc_AttachDocumentEvents uses it to get IDispatch from the raw events pointer that Events_GetDispatch hands back. Since the other files are moving to ComPtr's As, this local helper is just a duplicate of what ComPtr already does.

For CurrentPage the dispatch is already a ComPtr, so I can call dispatch.As<IHTMLDocument2> on it directly. The other two callers only have raw pointers, so I wrap each in a temporary ComPtr<IUnknown> and call As on that. One thing I need to confirm is that As on a null ComPtr gives back an empty result, so the source == nullptr case still yields an empty connection point and the events == nullptr case still falls through to the early "no sink" return. Another is whether wrapping a raw pointer in a ComPtr AddRefs it and releases it on destruction, leaving the count balanced. If instead it adopts the pointer without an AddRef, the temporary would release a reference it never took. I also need to check how the raw events reference is released after this function.

A test should cover three things. A null sink returns 1. A document that does not support IHTMLDocument2 leaves page.document empty. Reference counts on the source and the events objects end up where they started.